The popup's SQL helpers take apart the caller's statement by plain text search, and that breaks in real use. A clause word or marker inside a quoted value, including text the user typed into the search box, is treated as part of the statement. Clause words in another letter case are missed. "显示所有" throws away more than the salesman or store condition. The row count fails on statements with an ordering clause or unnamed columns. I want each helper to cut and insert at the right place, keep the conditions it should keep, and state its contract clearly in the header.

Today the helpers find markers and clause words as plain substrings. The show-all code, for example, cuts the base at the first `indexOf(marker)` and keeps only the text to its left. `MoveFilterBeforeGrouping` moves "the condition appended last" in front of the grouping or ordering clause, but its contract never says where that condition begins or what happens when there is no clause. Because the search text is quoted into the statement, a user who types something like " group by " or "and C_Seller" makes the marker show up inside a literal, and the statement gets cut or reordered in the wrong place. A case-sensitive search also misses "GROUP BY" written by a caller.

The root problem is the missing idea of "outside every '...' literal". I want one scanner, `IndexOutsideLiterals`, that walks the statement, tracks whether it is inside a single-quoted literal, and matches the marker only outside. It takes an optional start position and a case sensitivity, and returns -1 when the marker is not found. A doubled quote inside a literal should fall out of simple toggling: it closes and reopens the literal, so the text stays inside. With the scanner public in the header, the show-all, grouping-move, year-filter and store-totals builders can all share it. That is better than patching each one with its own quote handling, and the scanner can be tested directly.

Beyond finding the right place, "显示所有" drops too much. For aClient, cutting at "and C_Seller" also removes the status, rights and audit conditions that come after it. For InHis and OutHis, cutting at the store condition removes the own-row conditions after it. The new contract removes only that one condition and keeps everything that follows. InHis and OutHis still open ordered by the store. SellPriceHis and OutBaseNo are still cut at their marker, but they must keep their ordering clause. `BuildStoreTotalsSql` with all stores shown should likewise keep every condition except the store's. `BuildYearFilterSql` puts the year filter in front of the client or supplier condition, and returns the base when that condition is missing.

I am also renaming `ShowAllSql` to `PopupShowAllSql`. The bare name is generic enough to collide, and the popup prefix matches the rest of the header. Its two uses need to follow: the builder definition and `TPopCode_F::cbViewAllClick`. The cut lambda in the builder will probably need to use the scanner instead of `indexOf`. I am re-wrapping `BuildPatternSameSql`'s declaration for line length, and a neighbouring header gets the same treatment.

`BuildPopupCountSql` is meant to count over the statement as a derived table. Some servers refuse that when the inner statement keeps a trailing ordering clause, or when its select list has unnamed expressions or repeated names. The contract now says the trailing ordering clause is dropped and the columns are named afresh wherever the select list names them. I also want the search filters documented honestly. The typed text is one quoted pattern, so "%" and "_" typed by the user stay wildcards. An empty text still adds its condition, which drops rows whose field is NULL. That behaviour stays, but it is now written down.

Tests should pin down the following. A marker or clause word inside a literal is ignored, including typed search text. Clause words match in any case. A statement with no clause, or no " and " after the clause, comes back unchanged. aClient show-all keeps its status and rights conditions. InHis keeps its own-row conditions and orders by the store. SellPriceHis and OutBaseNo keep their ordering. The year filter lands before the client condition, and the base comes back when that condition is missing. Store totals with all stores shown drop only the store condition. A count over an ordered statement with an unnamed expression is accepted.